Font sizes on a clock plan are picked out by bare integers 0 to 5. Tests write `fontSize(2)` and mean the clock, and the display and settings code does the same. A reader has to remember which number is the subtitle and which is the date line. Nothing stops an out-of-range number or a swapped slot either. I'd like every place that reads or sets a per-slot font size (main title, subtitle, clock, date line, prompt, scrolling text) to name the slot. The plan codec tests should say which slot they check, with the stored text behaviour left exactly as it is.

Right now `ClockPlan::fontSize` and `setFontSize` take an `int` entry. The codec tests pass literals such as 0, 2, 3 and 5, and the meaning has to come from the field order in "sizethree". The look page loops `for (int i = 0; i < kStyleSlots; ++i)` and casts with `StyleSlot(i)`. The display startup table carries a `sizeEntry` int next to each label, and `sizeRange` tests `slot == 2` or `slot == 4 || slot == 5`. So a `StyleSlot` notion already exists in places, but the size API and many callers still work in raw indices. That is where the confusion comes from.

I plan to make `StyleSlot` a scoped enum and pass it everywhere a size slot is meant. I'll also add a way to iterate every slot (`kStyleSlots` as a range), an explicit `slotIndex` for the few places that need a position, and a `PerSlot` container indexed by slot. One alternative is to keep `int` and add named constants. That would make the tests readable, but it would still let any integer through. Another is to keep the loose unscoped enum the look page uses, but that converts silently to and from int. The scoped enum forces each conversion to be spelled out. In `sizeRange` a switch with every case listed, and no default, lets the compiler flag a slot that gets added later.

There are edge cases to keep. The look page builds its grid row as the slot position plus one and looks up `rows[i]` labels by position, so it still needs `slotIndex`. Its colour-swatch lambda captured `i` and indexed `m_styleRows`. Capturing the row by reference instead is fine, since the rows live in the member container for the page's lifetime. The date line is the slot the per-user store overrides, and it is the old `Days` name. It becomes `StyleSlot::DateLine`, and that needs care so it stays the fourth entry. Nothing in the stored text may shift. The slot order must stay main title, subtitle, clock, date line, prompt, scrolling text, because the "sizethree" codec reads and writes positionally.

Other callers follow. `drawnFontSize` in the count view and startup, `sizeList` and `sizeAt`, and the look page's `showSize` and `showFont` all take the enum. The title-row check compares against `StyleSlot::MainTitle` and `StyleSlot::Subtitle`. The fonts array in `showSavedPlan` becomes a per-slot container. Other callers of `fontSize`, `setFontSize` or `sizeList` elsewhere in the project probably need the same update, and I should check for any.

The codec tests must keep proving that nothing observable moved. Reading a stored row still gives the clock size as 120.5, the damaged row still has no main title size and a clock size of 150, and the list still counts as incomplete. Setting the clock size on an incomplete list still resets it to "80/50/36/50/30/30/". Replacing one entry still touches only its own field. An overlong list still resets when the main title is set to 9. The unreadable list leaves every slot empty, and that loop now runs over all slots, printing `slotIndex` when it fails. The padded list still gives main title 90, subtitle 10.5, clock 2048, no date line, and scrolling text 30.

These tests only change how slots are named. The expected texts stay byte-for-byte the same, and that is the check that the enum order matches the stored order. I'll also tidy the alignment of the trailing comments in the changed-values test.